The demo play-through test covers naming a player, solving the room and finding progress on the next launch, but it never touches the options on the menu. Nothing checks that dragging the music or sound slider sets the volume to the value where it is released, that clearing the full-screen check box leaves full screen, or that these settings are still there after a restart. A regression in sliders, the check box or the saving of settings would go unnoticed. The test should exercise all three options and confirm that they persist.

The test drives a DemoApp through fake platform services. Clicks go to fixed Spot coordinates, and the test waits for log lines and queries Lua state. The fake display is currently set to a 1024×768 desktop with a single mode. The options menu is not touched. To cover it, I need three new spots next to kNameField and kPlay: a point on the music slider where it reads 0.8, a point on the sound slider where it reads 0.2, and the full-screen check box. The test waits for "music volume 0.8", "sound volume 0.2" and "full screen false", and then checks that GM:GetFullScreen() returns false. Those log messages probably still need to be emitted by the game or demo scripts, so I have to check that side too.

Leaving full screen means switching to a window of the game's size, 1024×768. With a 1024×768 desktop, that window would fill the whole desktop. Full screen at that size would also be ambiguous with windowed mode. So I'll make the fake desktop 1280×1024 and offer two modes, 1280×1024 and 1024×768. Full screen can then take the game's own mode, and the window fits inside the desktop. A comment in the test states this intent. The existing click spots are in game coordinates, so they should stay valid.

Persistence gets checked on the relaunch, when the menu is shown again and the player is still Anna. There I compare the volumes with string.format('%.1f %.1f'), because a slider value taken from a pixel position is unlikely to be exactly 0.8 or 0.2 as a float. Rounding to one decimal pins down the intended value without breaking on tiny errors. I also check that full screen is still false. The test should show that the slider value comes from the release point, not from a fixed step, and that all three settings survive the save and reload.